When a skin button's click opens a modal window such as a message box, that window gets no mouse clicks, because the button keeps the mouse grab from hover tracking. Hover should still show correctly, and dialogs opened from a click must be usable with the mouse.

Right now SkinButton turns on mouse tracking. In mouseMoveEvent it calls grabMouse() the first time the pointer moves over it, so Qt keeps sending it moves even after the pointer leaves. It drops the grab only when QApplication::widgetAt says the pointer is somewhere else and the left button is up, or on a release that happens off the button. If a click opens a message box while the pointer is still over the button, the grab is still held, and the modal box never receives the clicks.

The fix is to stop grabbing at all. enterEvent and leaveEvent will set hover_ and clear it. While a press is held, Qt's implicit grab already sends moves to the button, so mouseMoveEvent only has to end the hover look (and clear pressed_) once hitButton fails. The real leave arrives with the release. After that, setMouseTracking and the release-time releaseMouse are no longer needed.

The tests should send enter and leave events directly. They should check that mouseGrabber() stays null while hovering and after a click. They should also check that a press followed by a move still on the shape stays pressed, and that moving off with the left button held ends the hover look and gives no click on release. The fixture's cleanup that releases the grab can go.